The shell's application class keeps all of its GTK and WebKit plumbing together: window setup, the custom scheme, page messaging and termination-signal handling share one private handler struct and probably one large source file. This makes each concern hard to read and change on its own. The shell also pulls its IPC types from the commands layer. Split the plumbing by concern and take IPC types from a lower-level home. Provide one shared way to tell whether a URI belongs to the app's own origin.

Right now `App` declares a single friend struct, `Gtk`, for every signal handler. `create_window` sits beside `deliver` and `bridge_script` with nothing saying which part of the shell owns what. The header includes `commands/ipc.h`, so the shell depends on the commands layer just for IPC types. I'll move that include to `base/ipc.h`. Every other file that includes the old path needs checking and updating, and the build source list has to change as the code is split. I'll replace `Gtk` with four handler structs: `Window`, `Scheme`, `Ipc` and `Signals`, each a friend and each matching a file named in comments. Alongside them go private entry points: `create_web_view`, `serve_scheme` (takes the web context), `connect_ipc` (takes the user content manager), and `watch_signals` and `unwatch_signals`. The WebKit context and content manager types need forward declarations, following the existing `GtkWidget` and `WebKitWebView` ones. I prefer separate friend structs to one shared struct because each file then only owns the handlers it uses. The bridge script will probably come from an embedded resource, so the comment on the resource names gains "shell/bridge.js".

Once scheme handling and IPC live apart, both need the same origin test, so `is_app_uri` becomes a free function next to `kOrigin`. It must accept the bare origin, and the origin followed by a path, query or fragment. It must reject a URI that only shares the origin as a prefix, such as one with extra host characters after "localhost". Tests should pin down exactly those accept and reject cases.